Training a Kohonen map goes wrong if an OnFeedback handler changes the map between steps. The handler might resize the map (SizeX, the number of inputs) or swap in a new data matrix. Later steps still use the old dimensions and the old data pointer, so they train the wrong shape or read stale memory. Each step should train whatever shape and data the map has when that step starts.

Right now ContinueTraining reads FNrInSens, FSizeX, FSizeY, the node count, the data matrix reference, its row and column counts and the raw data pointer once, before the do-loop. It also sizes the obj buffer to nk at that point. Only the weight pointer and the step count are fetched fresh on each pass. OnFeedback runs between steps, so a handler that calls SetSizeX, SetNumInsens or SetDataMat leaves the loop with stale sizes. It also leaves a data pointer that may now dangle, and that can index past the resized weight store.

The simplest fix is to move all of those reads inside the loop, so each step takes a fresh snapshot. obj stays declared outside so its allocation is reused, but it gets reassigned to the current nk every step. The alternative is to stop with an error when the shape changes, but that would forbid a use that is reasonable, and rereading costs nothing next to a training step.

Cols is still clamped to nk, so data with fewer columns than inputs still works. The step count and rate are read per step already. The test should resize after step 1 and swap in single-column data after step 2. It should check that training still reaches step 4 and that SizeX is 5. It should check that NrOfInSens follows the new data (1). It should also pin down the exact weights from the last step on the new shape.